The socket layer's internal helper types carry a Delphi-style "T" prefix: the main-thread notifier, the interface it delivers to, and the lookup reply and result types. So do several parameter names in the socket class (ASocket, Buffer, Count, Op, ResultCode, Error). This makes internal code hard to tell apart from the class that mirrors the familiar VCL socket API, and it clashes with the project's usual style. The internal types and these parameters should follow that ordinary style. The public socket class keeps its name, and behaviour stays exactly the same.

The notifier is a main-thread object that watches one descriptor through two QSocketNotifiers. ArmReader and ArmWriter create them lazily, OnReadable and OnWritable handle their activations, and network events, deferred frees and lookup outcomes reach the socket object through a mailbox. Deliver holds a shared_ptr to the notifier while a delivery runs. None of that logic needs to change. The only issue is that the notifier, its target interface and the lookup reply and result types are all named like Delphi classes, with a leading T, even though nothing outside the socket layer names them.

My plan is to drop the prefix on those internal types and leave TCustomWinSocket as it is. That class is probably the one callers reach for by its VCL name, along with things like TErrorEvent and erSend, so renaming it would break users for no gain. The notifier and its target are implementation details, so their names can follow the project's normal style. For the same reason I am turning the PascalCase parameters of the socket's constructor, CheckResult, SendBytes, ReceiveBytes and TransferFailed into lower camel case, and updating the comments that refer to them, such as "Takes over `socket`" and "at most `count` bytes". A few Pascal-cased names, such as ErrorEvent in TransferFailed, Text in WriteText and the Socket parameter of HandleWrite, fall outside this pass. I would rather keep the scope small than sweep the whole class at once.

The rename touches more than the class headers. The enable_shared_from_this base has to name the new class, or shared_from_this returns the wrong type. The "keep" locals in ArmReader, ArmWriter and Deliver, and the std::function parameter of Deliver, all spell the type out. The lambdas in PostDeferredFree, LookupReplyFor and DeliverNetworkEvent name the target type in their parameter lists. LookupReplyFor's return type and the const reference its returned lambda takes use the lookup types, so wherever those are declared, and the lookup code that builds and calls them, must be renamed in the same step. That code still needs a look.

The one subtle part is TCustomWinSocket's private inheritance from the target interface. Its overrides of SocketNotify, DeferredFree and LookupDone have to keep matching the pure virtuals exactly. If LookupDone still took the old result type after the interface changed, the class would become abstract, and the mismatch should show up as a build error rather than a silent behaviour change. That is good, but only if the old names really disappear instead of surviving as aliases. The protected non-virtual destructor of the interface also gets renamed, and it stays protected so nothing deletes a socket through its target.

Parameter renames inside function bodies need care where a new name could shadow something. In TransferFailed the lowercase error is the WinSock error number passed in and is copied into code, and op is passed to SocketError. In ReceiveBytes, count and buffer replace the old names in the FIONREAD branch and the recv call. In the constructor, the socket parameter is only moved into descriptor_. I need to confirm that none of these collides with a member or a global function such as ::send or ::recv. Those calls are qualified, so they should be fine.

Since behaviour must not change, the test is mainly that the project builds cleanly and the existing socket and notifier tests pass unchanged. A search for the old identifiers across the tree should come back empty, apart from TCustomWinSocket and its public vocabulary, which are meant to stay.